When no folder for the RIS dump files is configured, unloading a schema or loading a dump directory still goes ahead against an empty path. Dumps end up somewhere unintended, or files get picked from the wrong place. These operations should stop with a clear error naming the missing dump folder. Separately, the "Replace" settings used when loading chosen files should be read as the whole section's keys.

Today `UnloadSchema` builds its target with `DumpFileOf(gDumpDir, schema)` and reports it in the status line without checking `gDumpDir`. `LoadDumpDirectory` passes `gDumpDir` straight to `FindFile(gDumpDir, "*.*", false)`. With a blank setting, the dump is probably written relative to the working directory, and the load probably scans whatever the current folder holds. Neither outcome is what the user asked for. The file already guards blank file names in `requireFile` with `IsBlank` and `RaiseError(ownName, ...)`. I'll add a matching small guard that raises "No folder for the RIS dump files given" and call it first in both entry points, so nothing is shown or touched before the check. Checking at each call site rather than once at configuration time keeps the error tied to the operation that needs the folder.

In `LoadChosenFiles`, the key argument to `ReadIniValue` for the "Replace" section is an empty string. That is probably treated as a literal key name rather than "no key". Passing `std::nullopt` should make it return the section's key list, which gets split on ";". I still need to check how `ReadIniValue` handles that argument. Tests should pin the error for a blank dump folder in both functions, and check that a configured folder still receives the `.dmp` files.